The report window always takes its title from the report kind's own caption. The standings (code 4, plain, with prizes, or with Elo and title) and the final report with its cross table (code 12) need to show their own headings instead. The club column in the standings should also stay blank-free: no empty cell when a player has no club or the club is "nej".

Today `UtskrifterWin::open` takes the parent, the `LottState` and an optional `kategori`, and derives its caption from `state.vilkpaint`. That works while one caption per kind is enough. The standings and the final report are different. Their heading depends on which variant the caller chose and on the state of the tournament. So the caller has to supply it, and I make the caption an explicit parameter placed before the defaulted `kategori`. I considered a lookup table inside `open`, but it would have to rebuild the decisions the callers already make. Putting `caption` before `kategori` changes the signature, so every existing call site needs a look and an update. The likely new callers are handlers such as `visaStallning` and `visaSlutrapport`.

For the club column in `stallningContent`, a cell is pushed today even when the club is "nej" (as an empty string) or when it is empty. I will skip the cell in both cases. A test should check that each standings variant gets the right title, and that rows without a club or with "nej" carry no club cell.